Menus that list web pages show plain text with no icon: the open-pages list, the recently-closed pages list, the translate engine entries, and the maker's web site command. Next to other menu entries that do have icons, these look unfinished and are harder to scan. Each of these page-like entries should carry the same small page icon, so that anything opening or naming a page can be recognised at a glance.

Today the main window's addMenuNodes hooks the pages submenu's aboutToShow and calls m_commands->fillPagesMenu directly. Every other dynamic submenu goes through fillPopup's switch on a placeholder id, for example the news and contacts program lists and the user tools menu. I want one shared page icon on every page entry, and it is cleaner to route the pages menu through fillPopup with a cmd::PagesPopup case that keeps the m_commands null check. That way it is filled like its siblings. The icon itself is set where the actions are made: in PageCommands::fillPagesMenu, fillClosedPagesMenu, and the translate branch of EngineMenus::fillPopup. In that branch I skip separators so only real entries get it. The default-action marking for the current page stays as it is.

The maker web site action is built once in buildActions, so I set its icon right after that. I wrap pageEntryIcon in LazyIconEngine::icon so nothing is drawn at window construction, which might come before themes are set up. The pages menu still has to connect triggered on its direct child submenus after filling, and that loop must keep running after the fillPopup call. A test should check that page, closed-page and translate entries all carry a non-null icon, that separators and the "自定义..." item do not, and that with m_commands unset the pages menu fills nothing and does not crash.